Today the shared log capture is a process-wide singleton. Once any test uses it, it sets the log level to trace for the rest of the binary, and records pile up across tests. A test that expects no sink output can be polluted by logging that an earlier test left switched on. New parser tests need to check a target's debug records in isolation. Capturing should be scoped to a single test, and logging should be off again when that test ends.

Right now `LogCapture::instance()` does three things: it creates the sink, installs it through `log::install_sink`, and sets the max level to trace. None of that is ever undone. Each test calls `clear()` by hand and reads records with `take()`. `messages()` with an empty target returns every record. The facade accepts only one sink per process, so the sink itself has to stay a binary-wide object. Only the level and the buffer can follow a test's lifetime. I'll make the sink a private `CaptureSink` in the implementation file. It is installed once, and if `install_sink` doesn't report Installed, that means something else grabbed the one slot, so I abort rather than capture nothing. `LogCapture` becomes an RAII guard. Its constructor clears the buffer and opens every level, and its destructor sets the level to Off.

The guard is non-copyable, and two guards at once would fight over the level, so I state that only one may be alive at a time. A test like DisabledLevelsAreNotFormatted lowers the level on its own after construction, and that still works. Reads now go through `records()` as snapshots instead of a destructive `take()`. `messages()` takes a required target, and an overload also filters by level, which the parser creation-record test needs. The existing facade tests switch to a stack `LogCapture`. Tests should pin down that no records survive from an earlier guard, and that a test which opens no guard sees no output.